Several search screens (cash flow, post-dated cheques, receipts, accounts, paid cheques, monthly fees) each build the same "Descrição:" label plus search line edit by hand. The screens should keep looking and behaving as they do now, with one shared definition of that field so they cannot drift apart.

In the cash flow form's constructor, the code adds a "Descrição:" QLabel to the busca row. It then creates a QLineEdit, names it "EditBusca" and adds it to the row with stretch 1. The same four lines appear almost word for word in the other list screens. The only differences are the parent widget, the object name (some use a suffix, or "EditDescricao") and the stretch (the accounts form uses 2). I'm putting a single helper next to botao and condicaoBusca. It takes the parent and the row, and has defaults for the name ("EditBusca", probably) and the stretch (1). Callers that differ pass their own values.

I'm not using a small widget subclass. That would change the widget tree, and anything that finds EditBusca by object name or reads its parent expects a plain QLineEdit directly under the form. The label and edit must still be parented to the widget passed in, this in this form, and added in the same order. A test should check that EditBusca keeps its object name, comes after the label in the row and has stretch 1.